When the account store holds no users, nobody can log in. The program still opens the login window without a word, and the operator has no way to find out that the first administrator has to be created from a terminal. Before the login window appears, the program should show one information box, owned by the main window, that names the command to run (keyward init --admin NAME). The same instruction should go to standard error and to the system log. A store that has users, or one that cannot be read, should produce no such message.

Today the login tests build their own fixture. SetUp resets the fake store and fills it with root (level 4, every item), op (level 1) and the built-in sys_limit item, and TearDown checks that no window is left. The same fixture is now needed elsewhere, so it is being shared as TwoUserTest in the common test header. LoginTest should derive from that shared fixture and keep only its helpers such as waitActive. That way the new empty-store test starts from the same reset store as every other login test and only clears the users for itself.

The behaviour to pin down is the hand-over from the main dialog to the login dialog when the user list comes back empty. The operator needs to see the instruction in three places. A box is for someone at the screen. Standard error is for someone who started the program from a shell. The system log is for anyone reading the logs later. The box has to come before the login window, so the test records how many boxes were shown at the moment the login callback runs, and it records the main dialog's window handle there as well, to check the box's owner. After that it cancels the login, which ends the program.

Three cases matter. An empty store gives the message. A store with one user gives nothing. A store whose user listing fails with ERR_UNAVAILABLE also gives nothing, because an unreadable store is not a store without users. Telling someone to run init against it would be misleading, and it should be left to whatever error path already handles that case. I run all three in one loop with SCOPED_TRACE. I set userListResult and expect a box only in the first case.

Capturing stderr and syslog takes a small helper. For stderr I flush, dup fd 2, point it at a file in a QTemporaryDir, and restore it before reading. Restoring before reading matters because gtest's own failure output must not disappear into the file, and the destructor restores it again in case a read never happens. For the log I bind a nonblocking AF_UNIX datagram socket in the temporary directory and export TRAILBOOK_SOCKET, which the platform's logger presumably honours in place of the real syslog socket. That needs a look when wiring the code. Reading with recv until it returns nothing collects every datagram without blocking. Unsetting the variable in the destructor keeps other tests on the normal path.

The assertions pin the box's exact text, in CP936 through cp: it says the store has no users yet, asks the operator to run the command below in a terminal, explains that NAME is replaced by the administrator's user name and that the command asks twice for the password, then gives the command on its own line. The caption must be 提示, and the type MB_OK | MB_ICONINFORMATION. The terminal and the log only need to contain the command string. The log should also carry the ident varnock, to show the message goes through the platform's syslog path rather than being written raw.

On the program side, the main dialog must check for the empty list before it opens CLoginDlg. When it finds one it shows the box with itself as owner and writes the same instruction to stderr and the log. The new text probably also belongs among the translated texts that the screen-fit tests walk through. A long Chinese message like this one also relies on the message box wrapping rather than clipping, which the message-box tests now cover.